Building this code with a compiler other than GCC, for example Clang or MSVC, produces unknown-pragma warnings for a GCC-only loop hint in the column downsampling loop. It should build cleanly on those compilers while GCC keeps its vectorization hint and behaves exactly as before.

In downColumns, a bare `#pragma GCC ivdep` sits in front of the per-column loop over planes.width. That loop reads from the plane rows through a and b and writes into the means buffers such as products. GCC uses the pragma to skip its runtime overlap checks and vectorize the loop. Clang does not recognize ivdep and warns about it, and MSVC warns about any unknown pragma. In builds that treat warnings as errors, this fails the build. The file already guards LIKENESS_VECTOR_CLONES with preprocessor conditions, so I follow the same pattern. I add a macro that expands to `_Pragma("GCC ivdep")` only when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise. Clang also defines `__GNUC__`, which is why the second test is needed.

_Pragma is required here, because a #pragma directive cannot be produced inside a macro. The pointers are already __restrict, so other compilers can probably still vectorize without the hint. The comment on the macro should record the assumption it depends on: the rows being read never overlap the rows being written. GCC's generated code stays the same. A useful check is to compile with Clang and MSVC at high warning levels and confirm that no pragma warning appears, and to confirm that the existing downsampling results under GCC do not change. Other files that use the bare pragma probably need the same macro, and I still need to look for them.